The fit report recommends the model with the lowest BIC and says nothing else about that choice. It does not mark models that are not identified, and it can recommend one. It stays silent when the G-squared, X-squared or bootstrap tests reject the pick, or when the BLRT prefers more classes. The lsat7 case shows this. It also does not repeat the advice to fit more classes when the best BIC is at the largest count fitted.

Only the chosen model's tables appear. Profiles with many classes are hard to read. Reasons for missing statistics are repeated or come with tables full of dashes.

The report should state these objections next to the recommendation, and should show every model's estimates, shaded by value.

Today the report probably takes `best_by_bic` at face value and prints the recommended model's profile with nothing beside it. With lsat7, BIC prefers 2 classes. Yet G-squared gives p 0.022 and 100 bootstrap replicates give a BLRT p of 0.030 in favour of 3. A reader of the page sees none of this. A model flagged as not identified (df below zero, say) is also not marked in the models table. It could even be the one recommended, because the recommendation looks only at BIC.

I want the judgement made once, in the results and the shared wording, so that the summary and the HTML agree. The recommendation becomes the lowest BIC among identified models, or no recommendation at all when none is identified. The report then reads `identified`, `not_identified`, `best_by_bic` and `warnings` rather than recomputing anything. The sentence naming the objections should match the summary's text word for word. The only difference is HTML escaping, so the quotes come out as &#39; and "df = -1 < 0" as &lt;.

When none of the fitted models is identified, the page says "No model is recommended" and has no objection element. A model that is not identified gets a `noid` row class, a "not identified" badge and a flag paragraph giving the reason. When the more-classes warning is present, it is repeated next to the recommendation, capitalised, in a paragraph with id `more-classes`.

For models with many classes a line chart of profiles turns to clutter. Past a class-count threshold the profile becomes a heat map, with an SVG cell per item and class. Cells use a five-stop blue scale, and values between stops are interpolated. The test works the colours out by hand, including the halfway value at 0.125 (#dfebf7), so the interpolation and rounding are pinned. Items run top to bottom, evenly spaced, and classes run left to right. Each column is headed by the class's share. Labels on dark cells are drawn white. The scale legend puts 1.0 above 0.0. Smaller models keep the profile chart, so a run with a large K and a 1-class model shows both kinds.

Every model except the recommended one gets its own folded `details` block. Each block holds an estimates table and a classes table, shaded with the same scale the recommended model's table now uses. I am not duplicating the recommended model's block. Standard errors stay beside the estimates, and a null standard error must not break the cell. The fixture has a null SE for the second item.

Two edge cases in the fit section need care. With missing answers there is no G-squared. The reason should appear once and not as a table of dashes, and the bootstrap suggested should be the BLRT alone, with `--bootstrap 200`. When some bootstrap exists, the tests table shows only the BLRT p. When df does not apply, each df and p cell shows a long dash whose title points to the warnings, and the reason is printed only once. The tests build a small three-model fixture and check exact strings and counts, such as three dashes in the models table and nine in the tests table. The summary, results and end-to-end tests have to move with this, since the recommendation rule and the warnings change.